The view handler tests still describe a chat window without its language manager and a first start that opens nothing, because the first-run documents used to be missing. The views now need the language manager published under the name "lang_HL", language changes announced by the chat window, and the web service address available to link to. The agreement or guide window also really opens on first start. The tests should check all of this, so that a broken language binding or a first run that shows the wrong window (or none) is caught rather than passing quietly.

At the moment the handler tests check that the chat view publishes "window" and "dialog_manager" and that the handler keeps C++ ownership, and nothing more. The comment on `firstStart` says the first-run documents are not in the resources. So the test expects both `agreementWindow()` and `guideWindow()` to be null and only one top-level window. `firstRunSlotsWithoutWindows` calls `onPrivicyCloseWindow` and `onGuideCloseWindow` on a handler where neither window ever existed, and asserts that the chat window comes up. The handler now creates a language manager, publishes it as "lang_HL", forwards its `languageChange` as `languageChanged`, and exposes a service base URL. The first-run windows apparently load for real, so these expectations no longer hold.

For the language part, I extend `publishesTheChatViewObjects` instead of adding a separate test, since it already builds a handler and inspects the root context. I check three things: the handler returns a manager, the context property "lang_HL" points at that same object, and switching the language index emits `languageChanged` on the handler exactly once. I flip the index with `1 - optLanguageIndex()`, which assumes the index is 0 or 1. That always produces a real change, so the signal has to fire whatever the stored starting language is. Checking the count rather than just "fired" also catches a double connection. In the same test I pin `serviceUrl()` to the fake server's base URL. The handler reads it from the endpoints at construction, and the test environment probably points that at the local server.

The first-start test becomes a real check of which window opens. When `firstStart()` reports the agreement as accepted, only the guide should exist; when not, only the agreement should exist. In both cases there should be exactly two top-level windows, the chat window and one first-run window. Comparing `!= nullptr` against `accepted` and `!accepted` covers both data rows with one body. The chat window must stay hidden in every row. I rewrite the comment above the test to match.

`firstRunSlotsWithoutWindows` needs the most care. With the documents present, calling `onPrivicyCloseWindow` with no agreement open would probably go on to load the guide, so it no longer exercises "no window". I set up a config where the first start is already accepted. There the agreement never opens but the guide does, and I verify that state first. Closing the guide should hide it and show the chat window. A second `onGuideCloseWindow` then has nothing to close and must leave the chat window visible in the normal window state. That keeps the test's intent, that the slots cope with missing windows: an agreement never opened, and a guide already closed.

These edits need `QQuickWindow` for the guide pointer and the language manager header in the test file. The shot driver gets a way to open a pre-agreement start for screenshots, but that lives elsewhere. I still need to confirm that `makeHandler` sets the service URL environment to the fake server. Otherwise the `serviceUrl` comparison depends on whatever the real endpoint default is.